When a server ends a TLS session with an alert, our error text only shows a hex code with a generic label such as "error during handshake[2]", "error encrypting data" or "error decrypting data". A server that refuses a missing client certificate therefore looks like broken records, and nobody can tell what went wrong. The message should name the server's alert, for example "certificate required" or "handshake failure", and keep the numeric code. Separately, the client should never settle for TLS 1.0 or 1.1, even when the system's OpenSSL configuration allows them. Such servers should be refused with a clear "protocol version" message.

Right now `LastFailure` reduces an error to a code, and the handshake, `Send` and `Read` paths each format that code into their own fixed pattern (codes 276, 283 and 284). When the peer sends an alert, OpenSSL records it as an SSL-library error whose reason is `SSL_AD_REASON_OFFSET` plus the alert number. So the information is already in the code we print. We just never decode it. In `AcquireCredentials` the context is created from `TLS_client_method()` with the default verify paths and nothing else. The lowest protocol version therefore comes from whatever the system OpenSSL configuration says, and a config with `MinProtocol = TLSv1` would let us negotiate TLS 1.0.

For the alert naming I'll add a small helper that checks `ERR_GET_LIB` is `ERR_LIB_SSL` and subtracts the offset from the reason. It only accepts results in the range 0 to 255, so unrelated SSL reasons don't get mistaken for alerts. The obvious choice is `SSL_alert_desc_string_long`, but the alert table in OpenSSL 3.0 doesn't know the TLS 1.3 alerts, and "certificate required" would come out as unknown. The reason string does know them ("tlsv13 alert certificate required"). So I'll take the text after "alert " from `ERR_reason_error_string` and fall back to the table only when that text isn't there.

A second helper wraps the three call sites. When there's no alert, it keeps the existing pattern unchanged, so current messages and their tests stay the same. When there is an alert, it produces "server alert: <name> (error 0x…)". The failing operation no longer appears in that case, but the error code (276/283/284) still tells the caller where it failed. In `Read`, the same text goes to `context_.Error` and into the exception, which keeps the two in agreement.

For the protocol floor I'll call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` and treat a failure like the other credential failures, raising 273. Setting it on the context overrides the system defaults. Forbidding old versions through the cipher string or the config wouldn't survive a permissive `OPENSSL_CONF`. A server offering only TLS 1.1 should then fail the handshake with a "protocol version" alert, so the new text names it too.

Tests should cover a few things. One is a server started with `-Verify 1` for both TLS 1.3 and 1.2. Under 1.3 the client finishes its half of the handshake first, so the refusal probably shows up on the first read as 284 "certificate required". Under 1.2 it should come during the handshake as 276 "handshake failure". For both, the test should match the full description format and check that the error event carries the same text. A CLI test with an `OPENSSL_CONF` that re-enables TLSv1 at security level 0 should see a TLS 1.1 server refused with "276: server alert: protocol version" on stderr, while a TLS 1.2 server still succeeds.